On Windows, entry names flagged as UTF-8 (general-purpose bit 0x0800) are kept as raw UTF-8 bytes in the narrow name. Elsewhere the library treats narrow names on Windows as ANSI code page text, so these names come out garbled. On Windows, UTF-8 names should appear in the system narrow encoding, and bytes that cannot be represented should become '?'. Names that are not valid UTF-8 despite the flag should be handled the same way. POSIX behaviour stays as it is.

Right now the record readers, central and local alike, decide on OEM conversion from three things: the host byte (0x00 is DOS, 0x03 is not), the UTF-8 bit, and the OEMConvert setting. When bit 0x0800 is set, the stored bytes pass through untouched on every platform. That is correct on POSIX, where narrow strings are effectively UTF-8. On Windows, though, a narrow name is read in the ANSI code page, so a CJK name reaches callers as mojibake. I want the flagged branch to decode UTF-8 and, on Windows only, re-encode the name to the ANSI code page. OEM conversion stays tied to unflagged DOS entries. Bytes that are not valid UTF-8, such as the CP437-looking sample name in this test, should come out as '?' on Windows, because there is no honest character for them. On POSIX they should be left byte-for-byte.

An edge case is splitting the name into Directory() and FileName(). A double-byte ANSI encoding can have a trail byte equal to '\', so the split probably has to happen before conversion, or be done in a way that knows about DBCS. The test should pin both variants of the flagged name (central and local), check the "d?r\?.txt" replacement, and check that the CJK directory comes out in the ANSI form while FileName() stays "x". That last check probably assumes a code page that holds the character. The extraction test should also stop comparing file contents through a narrow path string and instead check file_size on the fs::path directly.